Opening a record's payload for reading means juggling a file stream, a memory stream and a header. Some readers repeat the open-and-inflate steps by hand, so they can drift apart. Record opening should go through one shared path that hands back everything at once. The record-reading harness should use that path and still trap whenever a promised payload cannot be read in full.

Today the harness walks every file and record in the index. For each record it declares a FileStream, a MemoryStream and a Y3DRecordHeader, and calls OpenPayload, which returns an IStream* or null. A null stream skips the record. Otherwise it resizes the buffer to header.PayloadLength() and reads that many bytes from the raw stream, trapping if the read fails, because the lookup promises the whole payload is there. Script chunks are opened scrambled. OpenPayload is becoming the one way to open a record: it fills an opened-payload object with the header, the backing streams, a stream and a payload bounded to the record. It now returns a bool and can report whether the header was read. The old call here will no longer compile, so this caller has to move to the new form.

I keep the skip on a refused open and the scrambled flag for script chunks exactly as they are. For the read itself I go through opened.payload.ReadBytes, sized by the buffer, instead of the raw stream, so the harness exercises the bound that ReadNode and ResolveLuaRef will rely on. The harness should pin down one thing: every record that OpenPayload accepts reads its full PayloadLength() through that bounded payload, and a failure traps. The FileStream and MemoryStream includes are probably unneeded afterwards and need a look.